The data generator only ever performs straight check-outs. Every bill it posts stays posted, so the generated data never contains a check-out that was undone and then made again, even though clerks do this in the undo window. Bills that follow that path, keeping the undone bill's number, date and time, are therefore never exercised by benchmarks or by checks against the generated log. A small random share of check-outs should be undone and redone at once. The check-out log should mark which lines are redone postings, and the generate summary should report how many there were.

Today `Generator::checkOut` posts the bill through the window path, counts it, frees the room, and writes one log line. That line ends with a literal `0`, which looks like it was always meant as a "redo" flag. Nothing ever undoes a bill, so the data has no undo history. I'll turn the log write into a small lambda that takes the outcome and a redo flag, so the original and the redone posting use the same format. Then, for roughly one check-out in a hundred (`chance() >= 0.01` returns early), I'll build an undo request the way the undo window does: stay key, bill number as text, formatted date and time, a fixed user id, and `now` set from the check-out moment. I'll run it through `UndoCheckOut::Run` and then call `CheckOutAsWindow` again.

The redone bill must reuse the undone number. The window normally proposes the next number itself. Rather than renumbering afterwards, I'll give `CheckOutAsWindow` a trailing `undoneBillNo` parameter that overrides the proposal when it is positive. I'll pass an empty clerk callback, because nothing about the stay changes between the undo and the redo. Probably the other callers of `CheckOutAsWindow` need a look, to check that they either compile against the new parameter or get a default value.

Edge cases: if the undo is refused, I record it through `refused` and keep the original posting. If the redo fails outright, I return the error. If the redo is refused, the bill is gone, so I take back the bill count, mark the room busy again and keep the stay open. `GenerateCounts` gains `redone`, and the bench summary prints it. A test should check that each redo log line repeats the bill number of the line before it, has flag 1, and that the bill exists once.